When a server keeps failing soon after it starts, it is restarted after a growing delay rather than at every tick. A front end that sleeps between ticks should make each such restart when it falls due, not at the first tick after.

Today Supervisor::Tick checks both sessions and restarts each ended server whose automatic restart is on, session 1 first. Nothing else in the supervisor starts a server, and m_bStopped stops any later step of a tick from doing so. Each session now keeps its own pending delayed restart, and its GetRestartDue reports it only while automatic restart is on. The daemon, though, only learns of a restart by ticking, so I need two supervisor-level calls. NextRestartDue returns the earlier due time of the two sessions, or none. StartDue walks the sessions in the same order and calls RestartIfEnded on each one that has a restart pending. I could shorten the tick period instead, but that costs work on every tick just to be on time for a rare event.

StartDue checks m_bStopped inside the loop, so a Stop raised by session 1's restart keeps session 2 from starting, just as in Tick. StartDue itself only asks whether a due time exists, not whether it has passed. I still need to look at whether RestartIfEnded respects the due time, since the daemon calls StartDue only once now has reached the earliest one. Tests can use SetClock and should pin down four things: NextRestartDue gives the earlier of two due times and none when no restart is pending, turning automatic restart off hides a pending restart, and nothing starts after Stop.